When the ad server connection drops while an advert popup is still open, clicking the popup's picture should still take the user to the advertiser's link. The click cannot be recorded and should be skipped quietly, with no error shown and no stray counter updates.

Today, TAdTable::AddToCounters returns early only when no advert is selected (a null key). With the connection down, it goes on to build the COALESCE increment statement and probably sends it over a dead connection. What happens then still needs a look: it may raise an unexpected database error, show a dialog, or get in the way of opening the link. I want it to refuse early when connection_.Connected() is false, throwing EAdServer with the flag that marks a lost connection. That way the callers that already handle a server that has gone away can treat it like any other outage. The alternative is to check the connection at each click handler, but that scatters the check around. I still need to confirm that the click path opens the URL before, or regardless of, the counter failure.

The existing test covers a server that disappears between adverts. I'm extending it: while the server is down, click popup.Image1 and assert that the opener received the advertiser's address. After the server restarts, assert the full counter array as {2, 0, 10}, so the uncounted click is pinned alongside the two views. The test should also confirm that no dialog messages appeared.